The patterns-window test that switches slots by keys and by the pointer is unreliable. Its pointer move over slot 1 in the modal patterns window can reach the window underneath instead of the dialog. The test should hover and click slot 1 in that window every time, on any platform.

In ThePatternsWindowSwitchesByKeysAndByThePointer, the InModal callback moves the pointer to the middle of slot 1 with QTest::mouseMove(&d, middleOf1) and then clicks there. QTest::mouseMove goes through the platform. On this platform the move can be handed to the window below the dialog, probably the main window. So the dialog may never see the pointer arrive over slot 1 before the click, and what the click selects depends on where the cursor really is.

I want the move to reach the dialog directly. I build a QMouseEvent of type MouseMove with the local point middleOf1 and the global point d.mapToGlobal(middleOf1), with no button and no modifiers, and deliver it with QApplication::sendEvent(&d, ...). That skips the window system entirely. The click can stay as QTest::mouseClick. I add a short comment so nobody switches it back to QTest::mouseMove. The assertions are unchanged and should now hold on every platform: the earlier edit is in its slot, and the pointer picks slot 1.